The Close buttons on the computation-methods window's settlement and capacity pages close the whole main window, not just that editor. Pressing Close should shut only the editor's own child window, with the editor's usual store-on-leave and refusal to close on invalid input still applying.

Both page builders in TfrmWaterDepth wire Close to window()->close(). Inside the main form's QMdiArea, window() returns the top-level main form, not the QMdiSubWindow that frames the editor. Clicking Close therefore asks the application window to close. The shared CloseButton helper elsewhere has the same flaw. Calling parentWidget()->close() in each lambda would fix the MDI case, but it duplicates the logic and misbehaves when an editor runs without a frame. So I'm giving TEditorWindow a single CloseWindow(): it closes the owning QMdiSubWindow when there is one and falls back to close() otherwise. Both pages and the helper call it.

Closing the subwindow probably still routes a close event to the editor. There, closeEvent runs Deactivate and ignores the event if storing fails, so an invalid numeric field should keep the window open. I'm also adding IsClosing() so FindEditor skips an editor that is being torn down, and a reopen then gets a fresh one. Tests should check that the open-editor count drops to zero while the main form stays up, and that values are stored on close.